Integration tests that drive the virtual agent can only shape its behaviour through a scenario file, a SIGHUP to reload it, and a SIGUSR1 to forget state. While the agent runs, a test cannot swap rules, reset state, or ask what requests actually arrived and which rule answered them. It then has to read logs or journal files and rely on signal timing. We want an optional HTTP+JSON control interface on a separate address. It should let a running agent have its rules replaced or dropped and its state reset. It should also report the requests it received, including ones a silent rule never answered.

Today the serving loop in Server::Run polls the listener, the log and journal sinks, the reloader's completion pipe and then the connections, with kFirstConnection marking where connections start. Scenario changes only arrive through StartReload/FinishReload off a signal, and Forget is private. The control interface will run on its own thread, so it must not touch scenario_ or connection state directly. I'll have it queue work in an inbox with a wakeup fd. The loop adds that fd to the poll set, which moves kFirstConnection to 6, and on POLLIN it drains the inbox by running each item against the Server on the serving thread. That keeps the single-threaded invariant without locking the hot path.

For that, Forget becomes public, and I add UseScenario taking an optional Scenario plus a "from" label for the log. Swapping is cheap, but destroying a large old scenario is not, so I move the old one into a retiring thread. Before starting it I join any previous one, since replacements could come in quick succession. The log line states the rule count and source, or that the rules were dropped. The destructor probably needs to join retiring_ as well, which I still need to check.

For received requests, Read records each body into the ring at arrival, with the matched rule name (empty when none) and a journal line stamped with the planned delay. I record at arrival rather than in the journal callback because a silent rule never sends, and a test waiting for "the POS sent a cancel" must still see it. Tests should pin down that a silent first approval, followed by one cancel, shows exactly one cancel in the ring. They should also cover replace-then-approve after a reset, and that the control port is reported in the log.